Every command in tuntool and playtun prints its own error and usage lines to standard error with a separate, hand-written printf. Some of these calls flush standard error and some do not. The "Try '... --help'." hint and the exit status for a bad command line are also repeated by hand in each place. I want every problem line and every usage error to go out the same way: the wording is unchanged, a single newline ends it, it is flushed at once, and usage errors keep the same hint and exit status. That way messages never sit in a buffer behind progress output or child-process output, and they cannot drift apart between commands.

In the import command, standard error gets its lines from nine separate std::fprintf calls. There is the usage failure from parse_command_line, the "-o is not a folder" refusal, a folder that cannot be created, the stop-by-signal line with its counts, the end-of-batch summary, the --all-subtunes refusal for standard output, per-tune and per-subtune import errors, and a song-lengths file that does not load. Each one builds its own format string. Two of them write "\nTry 'tuntool import --help'." by hand and then return exit_status::bad_command_line. None of them flushes. Other commands do the same thing, except that playtun's say_on_standard_error and name_on_standard_error flush and the rest do not. So whether a line shows up promptly depends on which call site produced it.

The base failure module already handles fatal reporting, so that is where the shared pieces belong. I'm adding failure::report_problem there. It writes the line, then a newline, then flushes stderr. I'm also adding failure::report_usage_error, which appends "\nTry '<help command>'.", reports the result through report_problem, and returns exit_status::bad_command_line. That means the fail source has to include exit_status.hpp. I could instead keep a small local helper in each command, the way render and the top-level tuntool already have usage_error. That would still leave the flushing and the hint wording copied in several files. So those local helpers will now call the shared functions rather than be removed. The tuntool usage_error currently returns a literal 2. It will now return exit_status::bad_command_line, which is probably the same value, but I should check that before trusting it.

In this file, every message is rebuilt with std::string concatenation, and the text has to stay byte for byte the same. Each %zu becomes std::to_string of the same size_t. The signal name is still chosen between "SIGINT" and "SIGTERM". The per-subtune error that used to take c_str() of a temporary inside a ternary now concatenates a string conditional: "subtune N: " when all_subtunes is set, and an empty string otherwise. For the stop line, the first operand has to be a std::string, so the ternary's const char* results join onto a string and not onto a pointer. I'll write it that way.

The exit statuses stay exactly as they are. The not-a-folder case and the import usage failure return whatever report_usage_error gives back. A folder-creation failure still returns exit_status::failure. The --all-subtunes refusal still returns bad_command_line and still has no "Try" hint, since it goes through report_problem and not the usage helper. A stop after a signal still returns exit_status::after_signal. The batch summary is still printed to standard error whether or not anything failed.

The same replacement applies to the import job runner, render, info, build, and both playtun paths. Each of those files needs the fail.hpp include. For the --all-subtunes standard-output case I'm keeping report_problem and not switching to the usage helper, because adding a hint line there would change what users see.

A test should capture standard error for each of these paths and compare it with the old text exactly. The cases are a bad option to tuntool import, -o pointing at a regular file, a tune that fails to import with and without --all-subtunes, a song-lengths file that cannot be read, and a batch that ends with refused tunes. The test should check the single trailing newline, that the hint line appears for usage errors and only for them, and that the exit codes are unchanged. It would also be worth checking that when standard error is a pipe, a line arrives before the process goes on to print anything else.